When a downloaded file's content matches something saved before, the program gives the user no clear sign of it. It also says nothing when the store of saved content is found damaged. Users should see how many files were passed over as duplicates, and should be told plainly when that store had to be set aside and a new one started.

The interface a saved-file view implements has more than two members today; among them, it is told to show saved sizes, and addToStatistics adds files and kilobytes to the totals. The saver is about to check each whole file against a store of earlier content and drop repeats. It can also find that store damaged at startup. The view has no way to hear about either event, so I am adding two hooks. One is told the file's posted name and the path where the content was first saved. The other carries a notice already worded for the user. A duplicate is not shown, counted in the statistics or previewed, so it must stay out of addToStatistics.

I give both hooks empty default bodies instead of making them pure virtual. That way views which do not care, such as plain test doubles, keep compiling. The parameters are cast to void to silence unused warnings. The graphics page view overrides both. It counts duplicates for a status-bar panel and keeps the last notice, because that notice can arrive in the saver's constructor, before any listener is wired. The test view records both calls. Tests should pin down that a duplicate reaches countDuplicate with the right first path and never reaches the statistics. They should also check that a set-aside store produces exactly one notice.